The comment explaining why rows are processed eight bytes at a time through 64-bit words sits above load_word, a plain memcpy helper it does not describe. It belongs with the row loop. Readers should find that rationale where the choice is actually made.

Right now the comment about handling eight bytes at a time through 64-bit words sits just above load_word. That function only copies eight bytes into a uint64_t with memcpy and returns it. The comment's real subject is a processing-strategy choice. It argues that OR and XOR work on each byte on its own, so widening the step does not change the output. It also says the 16-byte block loop was vectorised at -O2 but fell apart into byte-wide read-modify-writes at -O3. Both points concern the loop in the put_row template, which walks dst and src with its Rule, and not the load helper.

So I'm moving the comment down to sit directly above the put_row template. Its wording stays exactly the same, and load_word keeps only its own inline note that every byte is written by the copy. I'm not rewording the comment or splitting it across the two functions, because that would only add churn. Nothing changes in behaviour or code generation, so no test needs updating. A build check is enough.